Option refusals on the command line are built in scattered places: --pka has its own list parser, --step its own range check, and "only used with --export" its own wording. Each does this slightly differently. All numeric and list options should read and refuse values the same way, with one consistent message form, so the checks and the translations stay in step.

Today the header offers parsePkaList in two overloads, one for bytes and one for QString. Each returns a bare problem such as "at most 4 values, got 5", and readMainDiagram then prefixes "--pka: " itself. --step repeats the same number-reading and range logic inline, with its own message text. The pKa rules are: at most kMaxProtons parts, each finite and within 0 to 14, no 0 after the first, and never decreasing. None of that is reusable by other options. I want OptionValue to own the reading, with readNumberIn, readWholeIn and readConstants, and every refusal to carry the option name itself. So I am replacing parsePkaList with readDiagramPkas, which takes an OptionValue, lets readConstants do the checks, and copies the result into model::Exponents.

The caller must stop adding the prefix, or messages would read "--pka: --pka: …". The out-of-range text now formats the bounds with QString::number, so "0 to 14" should still come out the same. The test in TestExport::csvRows has to build an OptionValue named "--pka" from the UTF-8 bytes. Tests should pin the exact refusal texts, including which neighbour a decreasing value is reported after.